Writing a round's starting hands is slower than it should be. Each 13-tile hand is put into hand order by a general comparison sort, and because the tiles come in no pattern, that sort pays for mispredicted branches on every hand of every game. I want hand ordering to get cheaper while the output stays byte-for-byte the same. The order is ascending by tile code, each red five right after its plain five, and ties are broken by tile id. Malformed input that repeats a tile id must still produce the same result as today.

Today put_hand packs each tile into a 16-bit key, hand_key(id, red) shifted left by 8 with the id in the low byte. It sorts the 13 keys with std::ranges::sort and writes tile_code of each low byte. The resulting order is by hand_key, then by id. hand_key depends only on the id and the red rule. So the full order over all ids can be computed once per red rule, and a hand can then be ordered without any comparisons between its tiles.

I plan a constexpr table for each red setting, built from hand_key alone. It gives each id its place among all kTileIds ids, with ties broken by id, and the inverse that maps a place back to its id. Both settings are precomputed into a two-entry array indexed by red. To order a hand, I set one bit per tile at its place in a bitmap. With 136 ids that takes three 64-bit words. Then I walk the set bits with countr_zero, clearing the lowest bit each step, and map each place back to its id. The only branches left are loop bounds and the check for a repeated id, and the bitmap walk's trip counts depend on how the bits fall across the words. I considered a counting sort over tile kinds, but that still has to separate copies and red fives. The place table handles both through one mapping.

The edge case is an id that appears twice. No real hand holds one, but the function takes any array of ids below kTileIds. A repeated id would set the same bit twice, so fewer than 13 tiles would come back out. While marking, I check whether a bit was already set. If one was, I fall back to computing each tile's slot as the number of tiles with a smaller place, plus earlier equal ids. That is O(13²), but it is correct, and since equal ids are identical values it matches what the old sort gave. The function only accepts ids below kTileIds. Callers probably guarantee that already, but it still needs a look.

put_hand then just calls the new helper and writes tile_code of each element, and the header needs array, bit and cstddef. A test should compare the new order against the old key-and-sort for many random hands under both red settings. The hands should include red fives next to plain fives of the same kind, the ids 0 and 135 at either end, and hands with repeated ids, so that the fallback path is exercised too.